Only some of Vokrel's programs answer --version, because each one has to set up its own version flag. Every program should answer --version by printing its name and version on standard output and exiting with status 0, just as --help works now. Users and scripts can then check any tool the same way.

Today ParseCommandLine parses the arguments into the app's options and returns an exit status when the program should stop. That happens after help is printed, after an error line goes to standard error with ExitUsage, or after the version is printed, but the version case only arises for an app that already defines a version flag. The header comment promises --help everywhere and --version nowhere. Adding the flag in each program's own setup would repeat the same lines and risk drift. So I'll have ParseCommandLine add --version itself, printing the program name and version on standard output and returning 0, and I'll update both comments to match.

The implementation still has to find where the version string comes from, probably a shared build constant. Programs that already call set_version_flag need a look so the flag isn't registered twice and CLI11 doesn't throw. Tests should confirm that --version prints the name and version on stdout and returns 0, and that --help and bad-option behavior stay as they are.